ExportFolder::writeList still does its own atomic write of the export folder's list of files, with its own error handling, apart from how other whole-file report writes are done. I want it to follow the shared way of writing a report file, so the list is written and its failures are reported the same way as other report files.

Right now writeList opens a files::AtomicFile on listPath(), writes the UTF-8 joined names, and throws writeFailed with the file's errorString if write returns a negative count. It then commits, and it catches FileError to rethrow it as writeFailed with the description. Report::writePdf already goes through writeWholeFile with an AtomicFile callback, so this copy is duplication that can drift.

I'll call writeWholeFile(listPath(), ...) and do the write inside the callback with ReportError::writeAll. That probably leaves commit and FileError translation to the shared helper, so the FileError.h include goes and WholeFile.h comes in. I still need to check that writeWholeFile and writeAll report failures the way callers of writeList expect, since writeFailed's message may differ from theirs. A test should pin that an empty name list still writes the list, that a committed list holds the names one per line, and that a failed write leaves any earlier list unchanged.